A paint pass that a cell event cuts short with an exception should still count as a pass. Drawing that depends on which pass is running must not confuse the next paint with the failed one, or merged blocks can be skipped. The counter should start at 1 and go up by one for every paint, whether it finishes or throws.

The grid numbers its paint passes. Per-pass bookkeeping, such as whether a merged block has already been drawn in this pass, probably keys off that number. If a handler throws partway through a paint and the counter does not advance for that pass, the next paint can look like the same pass, and a block the failed pass marked as drawn is left out. Related work elsewhere makes edits whose change handler throws leave the grid usable, and paint needs the same guarantee. The counter should move forward on every paint regardless of how it ends, not only when the pass completes. Whether the present code advances it only at the end still needs a look.

To pin this down, the paint test grid has to see FPaintID and FCustomSelect. A new test checks that a fresh grid starts at pass 1 with FCustomSelect true. One normal Paint should give 2. Then I set ThrowOnce to {1,1} and expect Paint to throw std::runtime_error, with the counter still reaching 3. The existing test that redraws a merged block after a failed pass complements this.